The MQTT client can only publish. A centre that needs to show units from many flowhosts has no means of reading their published topics back: it cannot subscribe, and it never receives messages. Every state change the client reports is also labelled "mqtt". With one client reading from several brokers, there is then no telling which connection a change came from. The client should also be able to subscribe to chosen topic filters, each at its own QoS, and pass every arriving message (topic, payload, retained or not) on to the caller. It should count those messages and report its state changes under a configurable name.

Today MqttPublisher is a publish-only client. It connects, keeps a status topic, pushes messages from a bounded backlog on its worker, and records each change of connection state once for takeStateChanges(). It has no message callback, so anything a broker sends it is ignored. note() hard-codes "mqtt" as the output name. A centre that wants to mirror other sites' units (the site level now being added in front of fleet and node in the unit identity) needs this same connection machinery, with its reconnect pauses, TLS, login and state reporting, but on the reading side.

I would rather extend this client than write a second subscriber class, because the connect, retry and state logic is exactly what a reader needs. Settings gains three things: a list of subscriptions, each a filter with a QoS; a sink std::function that receives topic, payload and the retained flag; and a name, defaulting to "mqtt" so existing outputs report as before. Subscriptions have to be renewed on every connection, not once, so they go in onConnect after note() marks the connection up. The sink runs on the worker from the library's message callback, so the header has to say it must not block. A received counter joins Stats, next to published and dropped, so the centre can see traffic arriving even when no sink is set.

Some edge cases need care. start() should reject a filter that mosquitto_sub_topic_check refuses, or a QoS outside 0 to 2, with the filter quoted in the error, before the client is built. If mosquitto_subscribe fails after connecting, I record it as a Lost state with the reason, because a silent failure would leave the centre empty with no explanation. In the message callback, a null message or topic must not reach the sink. A null payload becomes an empty view, and messages are counted before the sink check. The header needs <functional> and a forward declaration of mosquitto_message.

Tests should check that a bad filter or QoS 3 makes start() fail with that message, and that after a reconnect the subscriptions are active again. They should also check that a retained message reaches the sink with retained true, that an empty payload arrives as an empty string, that received counts messages even without a sink, and that state changes carry the configured name.